Drags in the kit never leave the process, and nothing from outside can be dropped onto our windows. When a user drags files out of a view, other programs should be able to receive them while the mouse button is held, including promised files that the source creates on demand. Files dragged in from other programs should reach the view under the pointer. That view should get entered, updated, exited and drop notifications the way the Cocoa dragging destination protocol describes. Today only same-process code and tests see a drag at all.

Today the header describes a drag record that goes no further than the process. AKDragFiles and AKDragPromisedFiles only fill that record, and a destination in the same process or a test reads it back. There is no entry point a presenter can use to deliver an incoming drag to a window. NSDraggingInfo carries filenames and promisedTypes as plain fields, with nothing that looks a list up by type the way a destination would ask the pasteboard. I want to add propertyListForType. It returns filenames for NSFilenamesPboardType, promisedTypes for NSFilesPromisePboardType, and an empty list for any other type. I also want to correct the comment so it says the drag leaves the process through XDND under the X11 presenter.

For the incoming side I will declare three main-thread calls for a presenter: AKDragOverWindow, AKDragLeftWindow and AKDropOnWindow. I am not making the presenter walk views itself. Instead, the kit hit-tests from the content view and climbs to the nearest ancestor whose acceptsDrops is true. It keeps the current destination retained, so entering a new view first sends exited to the old one. That means NSView needs virtual acceptsDrops, draggingEntered, draggingUpdated, draggingExited and performDragOperation. The HWND view's existing methods must become overrides, with draggingEntered and draggingUpdated returning NSUInteger. For the outgoing side, promised files need a writable folder, and the source names the files it makes there. Edge cases include no application or presenter, a view with no window, and an empty file list. Tests should pin down that propertyListForType maps both types and returns empty otherwise, that enter, update and exit follow pointer movement between views, and that leaving clears the destination.